The sign-design browser view should show each solved line's workings table as a row of its own, beneath that line's figures, heading and path, not inside them. The workings table must still hold the same numbers as the matching CSV row, and the test should check this in the new layout.

Right now the test SignDesignInBrowser.TheWorkingsLinesHoldTheNumbersOfTheCsvRow looks up each row of workings through `working->first("tr", line)`. The `working` node is set somewhere earlier in the test that I still need to read, and it is tied to the line's element. Once the workings table moves into its own row below the figures, heading and path, that lookup no longer reaches the right rows. So for each solved line I want the test to fetch the line container `dom.byId("d1-L" + row.at("line"))`, find its `table` with the `work` class, and read the `tr` rows from that table.

I use ASSERT_NE on the table because, when it is missing, it is better to stop than to fail once for every cell. The checks for the path text, such as the number of Newton steps, run before the line that skips unsolved lines, so they still cover every line. Only solved lines need the table. The code that renders the page has to change too, so the table sits in its own row with the `work` class inside the `d1-L…` element.